The main window's tests are longer and more scattered than the behaviour they guard. A one-off struct holds only two values. Enter handling has its own test that builds a second window, even though the input-line test already drives commands. Two further tests pin exact pixel geometry and the log view's design-time settings, which are layout details rather than behaviour. I want a shorter test file that still checks what a user sees. The input line greys out and disables while a command runs, comes back white, enabled and empty, and Enter or Shift+Enter runs the line.

The input-line test puts what it observes inside the onCommand callback into a small struct, InputLineState, with two fields: enabled and background. It then checks each field with its own EXPECT. After each command it checks the restored state with two more EXPECTs. A separate test, EnterInTheInputLineRunsIt, builds a fresh MainWindow, hooks onCommand and sends Key_Return with no modifier and then with Shift. It also calls setText("stat") once before the loop, which does nothing. Two more tests check things that are not the window's interaction behaviour: ControlsFollowTheLayoutInPixels asserts twip-derived rectangles, and TheLogViewCarriesItsDesignValues reads McListBox properties such as RowHeight and BorderStyle.

The fix is to consolidate, and the same kind of trimming is going on in the other test files. A std::pair<bool, QRgb> with a comment naming its two halves does the struct's job, and it lets me compare each snapshot to an expected pair in one EXPECT_EQ. One thing to watch is the literal types. The background comes back as QRgb and I compare it against 0xE0E0E0u and 0xFFFFFFu, so class template argument deduction gives pair<bool, unsigned int> on the expected side. That should match QRgb, which is an unsigned int, but it is worth checking the build. The restored-state check also drops its `<< line` annotation. That is acceptable, because a failure there is still easy to pin down from the loop, though I could add the annotation back.

I fold the Enter test into the main test instead of keeping a second window. After the empty-line RunInput check, I reassign onCommand to a plain push_back, because the original callback also samples `during` and there is no need for that any more. Then I send the two Return key events to the same `input`. The commands vector keeps growing, so the final expectation becomes run, exit, stat, stat. That also proves the empty Enter added nothing in between. The separate text-empty check right after the empty RunInput goes away. The final isEmpty check after the key events still covers that the line ends up clear. The dead setText before the loop goes too.

I weighed a parameterised test for the modifier cases. With only two modifiers, a two-element loop inside one test is clearer. One difference is that the merged test runs on a window that has had show() called, while the old Enter test used a window that was never shown. Sending events with QApplication::sendEvent should behave the same either way, but that is worth keeping in mind if the key events ever depend on focus.

I remove the pixel-geometry and design-value tests. They restate constants and do not exercise behaviour, so any layout tweak would break them. I should look at whether anything else still covers TwipsToPixels, LogicalDpi and SetNoBackground. If nothing does, those calls have lost their only coverage here, and I need to decide whether that is acceptable.

What the tests must still pin down: during each command the line is disabled and E0E0E0 grey, and afterwards it is enabled, FFFFFF white and empty. Enter on an empty line runs nothing. Enter and Shift+Enter each run the line and clear it. The commands arrive in order. The log-view tests that stay, on keys going to the end of the input line and on the newest-lines limit, are left as they are.